At the end of each question in the range test, the window stops responding for a moment. The program waits there for the sound device to finish playing the last tone's decay, and that wait can last up to a second when the device stalls. During that time the dialog cannot repaint or take input. The check that the question's sound reached the listener whole should stay, but it should not block the window. Until the verdict is in, a press of the question button must not count as an answer. Once the verdict arrives, the dialog should either show the answers or ask the question again, as it does now.

When the timer reaches RangeSlot::End, OnTimer extends the question's sound to the device's current position. It then calls QuestionSoundDamaged and stops the synthesizer and the timer. Depending on the result, it either calls AskAgainAfterDamage or shows the answers and re-enables the question button. QuestionSoundDamaged is shared by all the tone dialogs. It spins on wxMilliSleep until the device has taken the end of the question's window, with a cap of QUESTION_SOUND_WAIT_MS. That loop runs inside a GUI timer handler, and it is the freeze. The shared base is getting an asynchronous replacement, AwaitQuestionSound, which takes a callback with the damaged flag and is driven by its own timer. The interval and sound card dialogs are being moved to it as well, so this dialog has to follow.

In the End case I will stop m_timer first, then call ExtendQuestionSound, then hand the rest to AwaitQuestionSound. Everything that followed the verdict moves into a new QuestionPlayed(bool damaged). That method stops the synthesizer, because the engine has to keep running until the device has taken the decay. It then either re-asks or shows the answers, message and caption for RANGE_QUESTION. I considered polling from m_timer itself, but that would tangle the slot sequence with the wait. The shared mechanism keeps the waiting in one place.

There is a new gap to close. While the verdict is pending, m_timer is already stopped and the state is still RANGE_QUESTION. The existing guard in OnQuestion would therefore let a click call EvaluateAnswer on a question not yet judged. I will add !IsQuestionSoundPending() to that condition. Tests should check three things. A question-button press during the wait does nothing. A damaged verdict abandons the question and returns the dialog to RANGE_READY. A whole sound shows the answers. Closing the dialog mid-wait must not run the callback; DeleteSynthesizer now clears it. The Sleep calls in the other slots are outside this change.